The emulated registry stored in system.reg falls over on large or hostile files. Every call rereads and reparses the whole file and finds names by linear scans, so a key with 100,000 values or subkeys takes quadratic time to enumerate. A very deep tree can exhaust the stack on write or teardown. A FIFO, device or huge file at that path is read blindly. Calls should stay fast on big keys and handle trees of any depth. They should reject names and depths that Windows itself refuses, and read only a regular file of reasonable size.

Today every call goes through withRegistry. It takes a flock on system.reg.lock, shared for readers and exclusive for writers, then builds a fresh Registry from the file. loadRegistry stats the path, slurps it through ifstream and stringstream, and splits it into a vector of lines before parsing. Key::child and Key::value scan linearly with equalsNoCase. addChild keeps subkeys sorted by doing a find_if that lowercases copies of both names for every comparison. Any loop over n keys or values is therefore quadratic, and it is paid again on every call, including plain queries like RegEnumKeyExA.

There are two separate costs here: repeated parsing and slow lookup. For lookup I want each Key to carry a folded name and hash indexes from folded name to subkey and to value slot. Values stay in the order first set, which the output format depends on. Subkeys are appended and flagged out of order when needed, then sorted once by fold when RegEnumKeyExA or the writer asks for them. Sorted insertion would keep the quadratic insert. A map keyed by fold would lose the plain vector the rest of the code indexes into. Removing a value rebuilds its index, which is linear per delete and acceptable. For parsing, I keep the parsed tree in a cache and reuse it while the file is unchanged. Writes always rename a new file over system.reg, so a change by any process shows up as a different dev/inode, size, mtime or ctime. I compare all of them so that inode reuse alone can't fool the check. If the stamp changes between before and after the read, the tree serves that call only and is not kept.

Renaming also means a reader can never see half a file, so readers don't need the shared flock. Only the exclusive path creates a HostFileLock. After a change I restamp the cache from the newly written file. If the save failed, I drop the tree, because it now holds an edit the file doesn't. A corrupt file resets the cache before parsing, so every call keeps failing with ERROR_REGISTRY_CORRUPT and the file is never overwritten.

Depth is the other hazard. writeKey recurses per level, and the unique_ptr chain in ~Key recurses on teardown. A crafted file with a very deep path could overflow the stack. I'll make both iterative: an explicit frame stack that tracks the path length and next subkey, and a destructor that moves children onto a pending vector. I'll also enforce what Windows enforces. keyForHeader rejects a component over 255 characters or a path more than 512 levels below its root, which makes the file corrupt. RegCreateKeyExA returns ERROR_INVALID_PARAMETER when base path plus new parts exceed 512. splitSubkey uses the same shared 255 limit.

Reading moves to readPrefixFile in the host-file helpers. It opens non-blocking, refuses anything that isn't a regular file or is over the cap (64 MiB per the header comment), and treats a missing file as empty. Those failures map to ERROR_REGISTRY_IO_FAILED. The parser then walks the byte string with a small line cursor instead of building a vector of lines, and it joins backslash-continued hex lines the same way as before. The header comment needs rewriting to describe the cache, the lock-free reads and the limits.

Tests should cover these cases:
- Creating and enumerating 100,000 subkeys and values finishes quickly.
- Enumeration order is case-insensitive sorted after out-of-order inserts.
- Deleting an early value leaves later ones findable.
- A file with a 256-character key name, or one with 513 levels, is reported corrupt.
- RegCreateKeyExA past 512 levels gets ERROR_INVALID_PARAMETER.
- A directory or FIFO at system.reg, or an oversize file, gives ERROR_REGISTRY_IO_FAILED without hanging.
- A file replaced externally between calls is picked up.